When the connection drops partway through a mod download, the download window gives up. The partial file is thrown away and the user has to start over, and the bigger the file, the more this hurts on a shaky link. When the service sent a 200 reply with a Content-Length, a dropped transfer should be retried a few times after short waits, asking only for the part still missing. The window should show that it is reconnecting in the meantime. The size and SHA-256 checks must still apply to the whole file, and a resumed file must never have mismatched pieces.

Today dlwindow streams the body into a download::PartFile beside the target. It feeds the bytes to an HtmlSniffer and shows a percent computed from the received and total counts that HttpRequest reports. When the socket errors or the reply ends short, the transfer fails. abandon() closes the socket and discards the part file, so everything already written is lost. Nothing records whether the reply could be resumed, so a retry has no basis.

The rules for resuming belong in a separate unit, download/resume.h, as a Resumption object. It parses Content-Range and decides If-Range from the validators of the first reply. For each new head it says whether to Append, Restart or Refuse, and it keeps the offset, the total and the schedule of waits. The window only acts on that answer. To do that it needs the reply head before any body arrives, so I connect HttpRequest::headReceived to a new socket_HeadReceived. A Restart truncates the part file with m_part.restart() and resets the sniffer. I think the hash state has to restart along with the file, but I should check that restart() covers it. A Refuse fails with either failureText or a sentence naming the service address and saying the rest of the file never came. That is why serviceAddress needs to be exposed. The retries themselves run off a single-shot QTimer that calls retry(). abandon() must stop the timer, so that a new start() or a close does not fire a stale retry. start() resets m_resume from m_retryWaits and clears the reconnecting state.

Progress has to count in whole-file figures after a resume. That means adding m_resume.offset() to received and using the total from Resumption when it knows one. A reply that claims more than that total is a fault. The title shows reconnecting while we wait, and usualTitle() brings it back.

Tests need the waits to be short, so I add setRetryWaits and the existing dialog tests set 10 ms. One existing test gives no validator. It should now make four requests, none of them sending Range. A new suite with a scripted local service should cover truncated replies, resets, hangs, a 206 after a drop, a 200 restart, a refused range, and a mismatched If-Range.